When a child is under a regular contract, the parent still has to type every day of the month into the hours window, even though the contract's planning already says when the child comes. The window should be able to fill the chosen month from the contract's planning. The parent then corrects only the days that differed, such as a late pick-up or an extra lunch, and validates. The stored days and the slip must come out exactly as if the month had been typed day by day. There should also be a summary line for the month. Without a regular contract there is nothing to fill from.

The hours window, THoraire, works day by day today. The parent picks a date, sets arrival and departure in H1 to H4, ticks the meal boxes and presses "Suivant". "Valide" then stores the month in the child's table and enables "Bulletin". Nothing reads the child's contract, although a regular contract carries plannedTimes and plannedMinutes for each weekday and an occasional one does not.

I want a "Remplir d'après le contrat" button next to "Ouvrir un mois...". It fills the month of Date from the planning, leaving out the days with nothing planned and the holidays. The day-by-day path stays as it is for corrections. The button is enabled only when the contract was read as a regular one, so the window has to read the contract again when it becomes active. A summary label under the sheet shows the planned hours, the hours typed, the absences and the holidays. This makes the window 24 pixels taller, and the buttons move down with it. The new button joins the tab order after OuvrirMois. When it is disabled the focus skips it, so the existing tab-path test keeps its list.

The fill itself belongs in a contract-side module, monthfill, and not in the window. The summary text and the check of whether a row still matches the planning can then be computed and tested without widgets. I could have treated filled rows as ordinary typed rows. But the parent needs to see which days came from the planning, so the window keeps a map from row to planned day. setCell drops the mark as soon as a row no longer matches its fill. That keeps the mark honest whatever path the edit took, instead of hooking every control.

There are some edge cases. Filling over days already typed, or over a stored month, must ask first: replace, keep the typed day, or cancel, with Enter meaning keep. A month with a bank holiday such as Easter Monday must leave that day out. A filled day must carry no usual meal tick when the meal allowances are zero, so that it matches a day typed without one. When the day's planned times are opened to correct them, they must come into the pickers, so that changing only H2 keeps the planned arrival.

For the slip test I set every weekday arrival to 8:00 in the example contract and zero the meal parameters. First I type March 2026 day by day, with the 9th and 10th absent, a 18:30 pick-up on the 17th and a lunch on the 4th. I record the stored rows (20) and the slip's label texts. Then I recreate an empty table and fill it from the planning.

The test checks several things after the fill. No message is shown. The 2nd is marked, while the 9th and the 7th are not, and the 9th is left blank. The summary equals monthSummary for the contract, its holidays and the sheet. Next I correct the 17th through the pickers, checking that H1 comes in at 8:00, and tick lunch on the 4th. Those two rows lose their mark and the 16th keeps it. After validating, the stored rows and the slip texts must equal the typed ones. Finally, removing the contracts file must disable Remplir and blank the summary.